diagonal_smoothing still runs the generic body for its early steps: it allocates a zeroed n×n matrix and builds the normalized window array even when the native code does the loop. For common float64 inputs with an ordinary window length, the whole computation should happen natively, with no redundant zeroing and no window array.

Right now the body computes n from m.shape, then always does out = np.zeros((n, n)) and builds the window: np.ones, its sum, and an in-place divide. Only then does it offer the loop, statements 5 to 12, to native::try_smooth_diagonals, passing out and win. Since every entry of out is written anyway, the zeroing is wasted. A uniform window divided by its sum is just a scale of 1/win_len on the plain diagonal sum, so the win array adds nothing either. I'm adding a native entry, try_diagonal_smoothing(m, win_len, n, result), that covers statements 2 to 13, right after n is known. Its header limits it to float64 matrices and an exact int window no longer than about twice the matrix.

Longer windows still fall through to the generic path. try_smooth_diagonals then works from win_len alone and drops the win argument, so its declaration and its definition change as well. Tests should compare against the numpy path for even and odd win_len, for win_len near and past the cutoff, for a 1×1 matrix, and for a non-float64 input, checking that out stays symmetric.